When a second instance sends a message, the first instance blocks its GUI thread waiting for the message to arrive. A slow peer stalls the interface, and one that keeps dribbling bytes can hold it forever. Messages should be received without blocking, slow peers should be cut off within a bounded time, and every pending connection should be handled.

Today slotReceiveMessage takes a single pending connection and loops on waitForReadyRead(kSilenceMs) until a NUL arrives or the socket closes. That loop runs on the GUI thread. A peer that sends a byte just under every second is never silent long enough to be dropped, so it holds the thread with no upper limit. Connections queued at the same time also wait their turn behind it. I plan to drain every pending connection in a loop and give each one a receive(QLocalSocket*) that reads bytes as readyRead fires and never waits.

Each connection gets a single-shot QTimer parented to its socket, plus shared state holding the buffer, an elapsed timer and an ended flag. The timer fires on a second of silence, or once the whole message passes five seconds plus a second per MiB received. One idempotent end handler applies the same marked/unmarked rule as before. So a marked text is delivered only with its NUL, and an unmarked one up to the close or its first NUL, or up to the point where the receiver gives up. The header needs a forward declaration of QLocalSocket, the new private method and an updated class comment.

Tests should pin three things: a byte dripped every 300 ms gets dropped near the bound, a peer silent for 3 s is dropped after a second, and a whole message sent beside two drippers arrives at once. A ticker on the receiver's thread should show that no long gap occurs.